The truncation sweep for the descriptor decoders only covers buffers cut short while the page header still claims the full page length. Some devices return a short page and also set the header's page length to match, while the designators inside still claim their full lengths. The decoders should never read past the buffer in that case either, and the test should prove it.

For each size from 0 to 255, TruncationSweepNeverReadsPastTheBuffer calls decode_truncated on the full page, whose bytes 2 and 3 still hold the original page length. That only checks the decoders against a header that overstates the buffer. A device that shortens the page and rewrites the length to fit produces something different: the header agrees with the buffer but a descriptor's designator length runs past it. The decoder probably trusts that page length to bound its walk, so this case needs its own coverage.

On each iteration I will copy the page and, when size is at least 4, store size minus 4 into bytes 2 and 3 (high byte, then low byte), the same way page_of encodes it. Below 4 there is no full header to patch, so the copy stays unchanged. Then I run decode_truncated on that copy at the same size. Separately, in page_of I will replace the memcpy into the page with std::copy from the designator's begin to end, which needs <algorithm> included.